The program's Qt file dialog is half in English and cuts its own texts short. The program is Japanese throughout, yet beside each name the listing shows the size, a folder's type and the modified date in English, because the toolkit's translations do not cover them. The dialog also opens small, so names, side-bar places and column texts end in ellipses. Worse, widths remembered from earlier runs, or from other programs, bring the cut texts back. The dialog should show every column in Japanese, show every text whole, and open the same way each time.

The dialog already installs its own proxy model, ProgramFilter, to narrow the listing when a filter pair asks for programs. Other pairs pass through as the dialog filters them. The proxy does nothing about what the columns display, so sizes, types and dates come straight from QFileSystemModel. Even with Japanese texts loaded, a folder's type, the formatted sizes and the dates come out in English. Nothing sizes the dialog, its detail columns or its side bar either, so they take Qt's defaults and whatever Qt remembers in the user's QtProject.conf.

The cleanest fix for the language is in that proxy, since every index the view shows already passes through it. I rename it Listing, because it now shapes the whole listing and not just the program filter, and override data. The name column and every role other than DisplayRole go to the base class untouched. For the size I format with a Japanese QLocale built on the spot, and a directory's size is an empty string. The type column says ドライブ for a root and フォルダ for a folder; a file keeps the model's own type text. The date goes through GeneralDate with the same Japanese locale, so it reads like dates elsewhere in the program. I avoid setting the default locale to Japanese instead, because that would shift formatting across the program and still would not name folders or drives. The static_cast to QFileSystemModel depends on the dialog's source model really being one. That holds for the widget dialog, which setProxyModel forces.

For the cut texts I add a ShowWhole step that runs just before exec. It grows the dialog to at least 800 by 480 and never shrinks a larger one. It finds the detail view by its object name treeView and turns off stretching of the last section. The name column gets Stretch, and size, type and date get ResizeToContents, so the names take whatever room is left. It finds the side bar by its name sidebar, turns off eliding, and gives it a minimum width: its widest entry plus the frame on both sides plus a small margin. If Qt ever renames either child, findChild returns null and that child's part of the step is skipped, leaving the old behaviour rather than a crash.

Persistence is a separate cause. The dialog reads and writes its header state and history through QSettings, so stale widths would undo all of the above. I point the native user-scope settings path at /dev/null once, behind a function-local static, before the first dialog is built. That also matches the program keeping no state except its profile. This covers every native user-scope QSettings in the process, so I still need to check that nothing else in the program depends on them. It is also a Unix path, which fits this desktop backend.

The test file also has to change. It needs a case that sets the default locale to C and loads the Japanese texts the way the program does at start-up. It opens a dialog with an .exe pair and a .txt pair, picks the second pair, and waits until the folder shows two rows. For every cell it measures the text against the cell's visual width, minus the focus-frame margins and the icon in the name column. It does the same for each side-bar entry and for the file-type combo. No text may be wider than its room.

The test should also pin the Japanese texts themselves. It collects each row's column texts by name so it can check that a folder reads フォルダ, its size is empty, and the sizes and dates contain no English.